Many calls of one function can already be submitted together, but each comes back as its own future. The engine runs every call even after one has failed. A follow-up group cannot be made to wait on an earlier group's success. Each future has to be released separately. I want a group of calls treated as one unit. The engine should stop at the first call that fails, and later calls are reported as cancelled. A new group can be made to depend on an earlier one. A group that will never be collected can be released from Python. When collecting, only the text of the calls up to and including the failing one reaches the caller's streams.

Today `collectManyImpl` takes a Python list of future handles, reads each with `readHandle`, and preallocates a result list of the same length. It then walks the handles in order. For each one it calls `engine_api::getFEvalResult` in slices of `kSlice` (0.1 s) without the GIL and checks for signals between slices. It passes the shared out/err buffers so each call appends its text as it is collected. When anything goes wrong, the cleanup calls `destroyFEvalResult` on every handle and swallows whatever that throws.

The root of the problem is upstream. `submit_many` goes through `evaluateFunctions`, which hands back one independent future per call. Because of that, the engine has no idea the calls belong together. A failure in the third call does not stop the fourth from running, and there is nothing to hang a "run only if that earlier group succeeded" condition on. The engine API now models a batch directly. `evaluateFunctionBatch` takes an optional `after`. `getFunctionBatchResult` returns one `BatchCall` per call, holding its results, an `exception_ptr` and its own out/err text. `destroyFunctionBatch` releases the lot. The Python side has to move to that model as well.

So `collect_many` will take a single batch handle rather than a list. It will wait for the whole batch in the same signal-friendly slices. Retrying on `TimeoutException` is fine because a timeout takes nothing and the calls go on. Only after the calls arrive do I build the result list, sized to their count. Then I walk them in order. I write each call's text into the buffers if a stream was given, and rethrow its error at the first one that has one. This ordering is what makes the text of calls after a failure never reach the streams, while the failing call's own text still does. I could keep a per-call loop over futures, but the batch result arrives as a whole. Splitting it back into per-call waits would lose the stop-at-first-failure behaviour the engine now provides.

Some edge cases need care. If the wait is interrupted, `results` is still empty, and the error path has to cope with that. It does, since only `results.release()` touches it on the success path. A call's error is rethrown inside `translated(Failures::Result, …)`, so it is mapped the same way a single call's error would be. The release path becomes one `destroyFunctionBatch` inside the no-throw lambda. Its exceptions are still swallowed, since the batch may already be gone or the engine lost. Collecting a batch twice should surface the engine's exception, not crash.

Something must also free a batch that Python decides not to collect, for example when a later batch is abandoned. I'll add `releaseManyImpl`, which reads the handle and calls `destroyFunctionBatch` without the GIL. Unlike the cleanup in collect, it lets failures propagate. I need to declare it in the header and register it in the module's method table, which still needs a look. `submit_many` gains the optional `after` argument and now returns one handle. The Python wrapper that calls these probably needs updating to pass and keep a single handle.

Tests should pin several things down. Results must come back in submission order. A failing call must raise its own error, with the text of earlier calls and the failing call present in the captured streams and nothing from the calls after it. Without streams, no text should be kept. Releasing an uncollected batch should cancel its pending calls, and collecting after a release should raise. A batch submitted with `after` should not run when the earlier batch had a failure. An interrupt during the wait should still leave the batch released.